When the store fills up, writers that need space can wait forever instead of getting -5. The idle worker's attempt to commit finished zones (sync the journals, then flush the tree) can leave a lone finished zone still waiting, so cleaning never ends. Zones whose last records put nothing in the tree, for example after a write refused for space, cannot be committed at all until more is written. Both cases should end cleaning so that writers get -5 promptly, and cleaning should start again on the next event. A full store must refuse writes rather than hang.

Today gc_idle reads whether the data journal has pending commits and whether any activity happened since the last pass. If zones are pending and the pass was quiet, or writers are short of space, it runs fs_sync_all and then lsm_db_flush. It then sets cleaning to pending || !quiet. The weak point is that cleaning stays on for as long as anything is pending. A flush alone does not release a single finished zone whose records are all in the tree: the flush's commit point needs the tree's own journal durable, and nothing forces that for one zone. So the zone stays pending, cleaning stays on, and writers on a full store wait for space that never comes.

The first fix is to drive a complete commit: journals durable, tree flushed, and maintenance run to its end. I will put that sequence in a kv storage helper, kv_storage_commit_finished, and call it in place of the sync-then-flush pair. Its error handling stays as it is: on a failure, lsm_db_set_error is called and gc_idle returns false, so the worker ends. That still matters, because a journal's sticky error frees nothing ever again.

A full commit is still not always enough. If a zone's last records put nothing in the tree, as with a refused write, it cannot be committed before more is written. Without a further check the worker would commit again on every quiet pass and keep cleaning on forever. So I record in the pass that it drove a commit, in a new idle_drove field in stor_gc. If the next pass is also quiet and zones are still pending, I treat them as stuck. In that case I skip the commit, trace it, and end cleaning, just as when there is nothing to do. Any pass that is not stuck clears the flag, so the next event makes the worker drive a commit again. Since a stuck pass is by definition quiet, the cleaning expression becomes (pending && !stuck) || !quiet. gc_table_init has to zero idle_drove, and I will reset activity and idle_activity there as well.

Tests should pin down two things. First, one finished zone that is still pending after a journal commit and a flush must reach zero pending commits, and reach its owner, after kv_storage_commit_finished. Second, a full-store test should write objects of shrinking sizes until every size is refused. Each refused write must return -5 rather than wait, all earlier data must read back, and the store must reopen with the same contents.